The product form currently lets a user save a product whose net weight (Peso Líquido) is greater than its gross weight (Peso Bruto). That makes no physical sense and leaves bad data behind. The form should refuse it with a clear message on the net weight field, matching the rule the product save rules enforce.

Right now frmprod::verificarCampos only checks the two weight fields through informadoNumerico, and only in one branch. Nothing compares them, so a net weight above the gross weight passes. The save-side verificarProduto is getting the same rule: a nonzero gross weight that is below the net weight is refused on PesoLiquido. I want the form to catch it first, with the same message, so the user sees the error on txtPesoLiquido and not as a late refusal. I read both values with quantidadeDe at Quantidade::maxCasas so that no decimals the user typed are lost before the comparison. A gross weight of zero means "not set" and is exempt. If either field fails gfCampoNumerico I return false straight away.

A test should cover four cases: net greater than gross is refused, equal weights are accepted, a zero gross weight with some net weight is accepted, and a difference that shows up only in the fourth or fifth decimal is still caught.